When the dev settings form updates its status bar panels, that text is lost to any diagnostic trace. When reproducing UI issues, we need each status panel update recorded so a trace can show what the user saw, without reading the screen.

Right now TZDevSettingsForm::SetStatusText looks up the label for the given panel index through StatusPanel and, if one exists, sets its text. That is the only effect. Nothing records what was shown. This is the single funnel for status panel text in this form, so it is the natural place to hook in. Touching each caller separately would be scattered and easy to miss.

I'll include the shell UiTrace header. Inside the existing null check, after setText, I'll call UiTrace::Note with a key built from the panel index ("status" followed by the number) and the same text. Keeping the note inside the check means a bad index produces no trace entry, which matches the fact that nothing was displayed. The if needs braces now. A test should confirm that a valid panel both updates the label and emits a note keyed by its index. It should also confirm that an invalid index emits nothing. Whether UiTrace::Note copes cheaply when tracing is off still needs a look.